Closing the main window asks "Do you want to save changes" at the wrong times, and with the wrong text. It asks right after a save, after a change that was undone, and after simply opening a shipment and looking at its Shipment page. The question also ends "before open this shipment ?" even though the user is closing. Closing while CALCULATE is running is not handled cleanly. Closing should ask only when saving would actually change the shipment's file, and the question should read "before closing ?".

A never-saved shipment whose name box is dismissed should be saved under its shipment ID. A close during a calculation should first stop the search, then ask.

Today `Shell::FormCloseQuery` decides whether to ask from `f.ShipChange`, and for a never-saved shipment also from its row count. It returns true at once when the flag is clear. Otherwise it takes `CurFilename`, or for a never-saved shipment with rows the `Edit35` ID or "No-name", and asks the same sentence that opening a shipment uses, ending "before open this shipment ?". The existing test only gets "no question" by forcing `g.ShipChange = false` by hand "as after an open". That hides the real behaviour: the flag is still set after a save, and it gets set again just by opening a file and clicking onto the Shipment tab. So users are nagged about changes that do not exist.

Clearing the flag in more places would be whack-a-mole. Many handlers set it, and a change typed and then typed back would still leave it set. What the user actually cares about is whether a save would write something different from what is on disk. So I want the close check to compose the shipment exactly as a save would and compare that with its file, through something like `f.files.differsFromItsFile()`. For a shipment with no file yet, "differs" means it holds lines.

The file date is the subtle part. The saved text carries a `filedate=` entry, so a file saved on another day must not count as changed merely because today's date differs. The test needs to rewrite that entry to an old day, open the file, and visit the Shipment page. It should check that closing asks nothing and leaves the old date in place. With a real edit and Yes, the file must be rewritten.

The question text changes to "...shipment : NAME\r\rbefore closing ?". The fixture's single constant becomes a helper taking the name, because the calculation case closes a shipment named "JOB-1". That is probably the name `setShipment` gives it.

For a never-saved shipment, the flow stays: Cancel keeps the window, and Yes asks for a job name. When the name box is dismissed, it should fall back to the shipment ID it proposed. With no ID at all, nothing is saved, no message appears, and the window stays. The test should check the box text "Save|Please enter your job name|<id>" and list the folder to confirm exactly one file, or none.

Closing during CALCULATE is the riskiest case. The close event arrives while the engine pumps events through `processMessagesHook`. If it is handled there, the question could appear mid-run, or the window could go away under a running search. My plan is to treat the close like a press of stop: cancel the search, finish the best load found so far, and let CALCULATE return. Only then, back in the event loop, should the close proceed and ask. After a Yes, the saved file must reflect the stopped run: `LoadOK`, the `StringGrid12` row count, and the cargo list row. After a Cancel, the window stays and a following CALCULATE must run normally to the end.

A close that comes immediately may stop the run before any load exists. In that case nothing extra should be said. The test uses a huge job of 1 cm pieces so the search would never finish on its own. A 60-second single-shot timer cancels the run only as a safety net, so a failure ends the test rather than hanging it. The test asserts that no question appeared during the run, that `counter < maxpos`, and that `calcRunning` is clear afterwards.